Several source files have drifted from the project's configured formatter style, and the formatter now reformats them. In the saves section of the game page, string arguments, nested lambdas and Confirm calls are wrapped by hand in ways the formatter would not choose, and lines run past its column limit. Style checks produce noise and unrelated diffs appear whenever someone touches these files. The code should match the formatter's output, with no change in behaviour.

FillSavesSection builds the saves rows. Each restore link's description is split across two string literals, and the first one sits on the same line as the "Backup from " label. The nested Restoring task lambda inside the Confirm callback overflows the column limit. The Delete saves Confirm call has its lambda broken over several lines. None of this matches what the formatter emits. The cause is hand formatting that was never run through the tool. The same drift probably shows up in the neighbouring files that are being reformatted alongside this one: include order, trailing comment alignment, and single-statement loops.

I take the formatter's output verbatim and do not hand-tune a nicer layout. Anything else would just be undone on the next formatting run. So the label goes on its own argument line, with the two description literals below it. The Restoring lambda moves to a continuation line aligned under the "Restoring" argument. The Delete Confirm gets the style where the arguments start on the line after the opening parenthesis and the lambda stays on one line of its own.

Nothing semantic may change. The captures stay the same ([&gs, &info, path] and [&info, path] for restore, [&gs, &info] and [&info] for delete). The string texts and the busy checks stay the same too, and the two adjacent description literals still concatenate into one string. No new test is needed. The existing dialog and saves tests should pass unchanged, and a formatter check over the tree should report nothing for this file.